The StaticTexts test that checks labels print at whole pixels in their colour and scale repeats the same draw-capture-reprint-compare steps for each label, with the text and coordinates hard-coded twice each time. That makes it noisy to read and easy to get out of step, since the expected text is a literal rather than the label's own text. I want the comparison expressed once, reused for the plain label and the fractional-position label, and a clear failure message saying positions are cut to whole pixels.

Right now the test builds a default CStaticText, draws it in a window at (10, 20), checks font 1's last text equals the literal "Static Text", grabs area(0, 0, 200, 60), then starts a new frame and has font 1 printStyled the same literal at (10, 20) and compares. The fractional case does the same with "Mixed" at 5.9, 7.9, drawn in a window at the origin, and compares against printStyled at (5, 7) over a smaller 100 by 40 area. The two blocks differ in label, window offset, expected pixel position and captured area, and only the first checks font 1's text; each repeats its string by hand.

I'll pull this into a local lambda that takes the label, the window offsets and the whole-pixel x, y it should land at. Inside, I compare label.getText() with the font's getText() instead of a literal, and print label.getText() back through printStyled, so the expectation follows the label. The lambda returns whether the two captures match, and each call site wraps it in EXPECT_TRUE; the fractional one gets a streamed message about truncation to whole pixels. A lambda in the test body beats a fixture method because nothing else uses it yet and it stays next to the cases it explains.

One consequence: both cases now compare area(0, 0, 200, 60), so the fractional label's check covers a larger region than its old 100 by 40. That is fine, since beginFrame clears the frame each time and both captures come from the same region. The getText comparison goes from EXPECT_STREQ on a C string to EXPECT_EQ between a std::string and what font getText returns. That probably compares by content, but the return type is worth a quick check. The wide-label case after these stays as it is.